Implanting a definition into the last part file always builds the block from raw bytes and then appends it in one step. Callers that already hold a finished block have no way to append it without rebuilding it. They need a way to append an existing block with the same failure handling and cleanup.

Today ImplantDefinition does two jobs. It calls ImplantedBlock to turn the bytes into a block. Then it opens lastPart read-write under WithMessage(msg::kImplantDefinitionFailed, ...), records the size as `before`, seeks to the end and writes, inside a try. I can't reuse the append half on its own, so any caller holding a block it built earlier, or one it wants to write again, would have to copy the open/seek/try logic. That copy would drift from the original. I'm splitting out the append part as AppendImplantedBlock(lastPart, std::span<const std::uint8_t>). ImplantDefinition then just builds the block and forwards it. A span means the temporary vector can pass straight through with no extra copy. It also lets other callers hand in any contiguous buffer.

The new function has to be declared in the header before ImplantDefinition uses it. All of the body of the old try/catch stays as it is. It probably truncates back to `before` on failure, and that still needs a check. Tests should pin two things. ImplantDefinition must still produce the same file contents. Appending a prebuilt block directly must give the same result, and a failed write must leave the file at its original size.